The IPTC info list can be filled and edited item by item, but there is no way to load it from the raw IPTC bytes found in an image file, or to turn it back into bytes for writing. JPEG keeps IPTC inside a Photoshop APP13 block, and TIFF keeps it in tag 33723, so readers and writers cannot carry IPTC metadata through. The list should parse a byte buffer into datasets and serialize itself in either form. Parsing must stop cleanly on damaged or truncated data. Loading must leave the list marked as unchanged by the user.

Right now the list only offers per-item editing and Clear, which empties items_ and sets UserChanged. Nothing reads or produces the IIM byte stream. The format code needs two operations, one to read a buffer and one to write the list out. I will declare both in the header, and the comments there will describe the stopping rules, so callers know what they get.

For reading, I clear items_ and skip ahead to the first 0x1C byte, because callers may hand over a buffer that still has some leading bytes before the datasets. Each dataset is 0x1C, a record byte, a dataset byte and a 16-bit big-endian size. If the top bit of the size is set, it is the extended form, 0x80 0x04 followed by a 32-bit length, so the header is 9 bytes instead of 5. I stop at the first byte that is not 0x1C, when fewer than 5 (or 9) bytes remain, or when the declared size does not fit in what is left. Stopping keeps the datasets already parsed instead of throwing the whole buffer away. I do the position arithmetic in int64_t so that a 32-bit extended length near its maximum cannot overflow before the bounds check. Once the check passes, the size is at most the int32_t length, so narrowing it for CopyBytes is fine. UserChanged is cleared at the very end, so data freshly loaded from a file does not count as user edits.

For writing, an empty list returns no bytes. With the Photoshop header, the output starts with a fixed 26-byte prefix: "Photoshop 3.0", a zero, "8BIM", resource id 0x0404, a two-byte empty name, and a four-byte size that I patch at offsets 22–25 once the total is known. Without the header, I write a record-version dataset (record 2, dataset 0, value 2) first. Because of that, any stored record 2 dataset 0 is skipped so it does not appear twice. Empty datasets are skipped as well. Sizes below 0x8000 use the short form. Larger ones use the 0x80 0x04 extended form, because a 16-bit size with the top bit set would read back as extended. The running total counts only the dataset bytes, and if it is odd I append one zero byte. The resource size written into the header excludes that pad byte, as 8BIM resource data requires.

I considered building a second list on load and swapping it in at the end. But when parsing stops early, keeping the datasets already read is the intended behaviour, so filling items_ directly is simpler.

Tests should cover a round trip through both forms. They should check an extended-length dataset of 0x8000 bytes or more, and that leading junk before the first 0x1C is skipped. A truncated final dataset should end parsing and keep the earlier items. The header size field must hold the dataset total. A stored record 2 dataset 0 must not be written, and UserChanged must be false after loading.